HostFileOpen refuses non-regular files such as FIFOs, but only after it has opened them. Even a brief open of a FIFO makes this process a reader that a writer can rendezvous with. Non-regular paths should be rejected without ever being opened.

Today HostFileOpen opens the native path with O_NONBLOCK and O_CLOEXEC, then calls fstat on the descriptor and closes it if the target is not a regular file. The non-blocking open keeps a writerless FIFO from hanging us. Still, the FIFO really is opened for that moment, so a writer waiting on it can connect to us. That side effect is the problem. The check has to happen before the open, so I call stat on native.c_str() first and return nullptr when the path exists but is not S_ISREG.

I keep the fstat check after the open. The path can be swapped between the stat and the open, and the descriptor check is still what decides. The O_NONBLOCK open still keeps a FIFO swapped in during that window from stalling us. If stat fails, for example because the file does not exist yet for a create mode, I fall through to the open as before. The `st` declaration moves up so both checks share it. A test should confirm that a FIFO, a directory and a device are refused, that a regular file and a newly created file still open, and if possible that a writer blocked on a FIFO is never released by the call.